Response headers are read by hand in several places, and each place reads them differently. Retry-After lookup only splits on CRLF and takes the first match, and Content-Type takes the last. A name such as "Name 5", "Named" or "Name :" should not count as a match. I want one consistent way to get a header's value by name, case-insensitively, choosing the first or the last occurrence.

Today content_type_of walks lines split on '\n', matches a lowercased "content-type:" prefix, trims the value and keeps the last match. find_retry_after repeats the same loop but splits on "\r\n", uses trim_blanks and returns the first match. Both build lowercased copies to compare. I'll merge them into one header_value(headers, name, HeaderMatch) that splits on '\n' and trims the CR, blanks and tabs around the value. It returns at once for kFirst and keeps the last match otherwise. The name comparison moves to equals_ignoring_ascii_case, which copies nothing. The other call sites of ascii_lower-equality and the local equal_ignoring_ascii_case in the encoding code switch to it as well.

A line matches only if the character right after the name is ':'. So "Named:", "Name :" and a line with no colon are rejected. An empty "Name:" line still counts as a match, so kFirst returns "" and does not skip ahead to the next line. The test should cover: a prefix-sharing "X-Name" that must not match, mixed case, tab and trailing-space trimming, first versus last, the non-matches above, and the empty first value.